The documentfile fuzz harness leaves things behind in the shared scratch folder. It uses a generically named "work" directory that other harnesses may also use, and it never deletes its input project file. It should tidy up after itself so that harnesses sharing the folder don't interfere with each other.

Right now the harness writes the fuzz input to "in.qbf" through qbfuzz::scratchFile. It then wipes and recreates a directory called "work" next to that file, with "first" and "second" inside. After that it checks that only those two entries exist. On both exit paths, the early return when result is 0 and the normal end, it removes the work directory but leaves the project file in place. Because other harnesses share this scratch parent, a plain "work" name could collide with theirs: our remove_all could delete their files, or their leftovers could break our directory-entry check. I'm giving the directory a harness-specific name, "document-work", rather than trying to coordinate names across harnesses.

I'm also removing the project file on both exit paths, so the folder ends up as it was before the run. Other harnesses may write "in.qbf" too, so it still needs checking whether scratchFile already hands out unique names. A test should confirm that after either path neither the work directory nor the input file is left behind.